The rehearsal's per-tag count of added toasts (`AddedByTag`) can be wrong. It should count every toast added to the store while the rehearsal runs. That includes toasts that are replaced or removed before the rehearsal next looks at the store. Otherwise rehearsal results under-report what the app actually posted.

Today `Rehearsal` owns a plain `InMemoryToastStore` and keeps a `lastKey_` watermark next to `addedByTag_`. It probably tallies tags after the fact by scanning the store for entries with keys above the watermark. That only finds toasts still in the store at scan time. A toast that is added and then dismissed or replaced in between is never counted. The scan also relies on keys only ever increasing. Scanning more often would narrow the window but not close it. The tally belongs at the point where the add happens.

So I plan to wrap the store in a small `AddWatchingStore` that forwards everything to an in-memory store and records each add's tag as it happens. I only forward-declare it in the header and define it with the rehearsal code, so the watermark can go away. The platform has to be pointed at the wrapper rather than the bare store. I still need to check every call site that reads `store_`. All other operations must pass through to the inner store unchanged. A test should add and then remove a toast within one recorded step and expect it counted. It should also add the same tag twice and expect a count of two.